The control offers only the serial side today. A host cannot open the LAN listener, see which scales have connected, activate a scale, read its weight or sale memory, or poll and read sale packets by index. Sale reports from a LAN scale never reach the host as ReceiveSalePacket events. The control should expose OpenConnection, CloseConnection, ReadIP, ActivateScale, ReadWeight, ReadSaleMemory, ISExistNewSalePacket, ReadSalePacket, ChangeToReadState and the related members. It should announce each sale once, in arrival order, and then reactivate the scale so it sends its next report. Announcements must not nest when the handler itself causes another report.

Right now the control class has the serial port, the activation timer and a socket array as members, but nothing uses the sockets. ActivationTick is an empty body. The only public reads are Answer and SaleAnswer. The sales decoder has ReadSalePacket, which takes a log index, finds the row and decodes straight from the reference held in the log. Nothing turns an arriving sale frame into a host event. The header comment already promises that a host may call any member from inside ReceiveSalePacket, and that commands to the scale being announced are refused with ErrNumber 9. So the LAN path has to respect that promise.

I will declare the LAN members the host needs: OpenConnection, CloseConnection, ReadIP, ListeningPort, ActivateScale and ActivateScale2, ActiveTimer and DeActiveTimer, ReadWeight, ReadSaleMemory, and the polling and receive steps. The commands should share one calling convention so that refusals behave the same everywhere. RunCommand takes a fill step, a decode step and a Guard level. Full refuses with 8 while a polling pass is pending and with 9 while this scale's sale runs. PollingOnly refuses with 8 only, and None is for activation. A fill step that rejects its argument gives ErrNumber 5 and sends nothing. Command 19's one-byte request, 170 before a sale and 0 otherwise, becomes a small static helper. The activation interval stays at 8000 ms, but a setter lets tests shorten it.

For delivery, the class privately implements a SaleAnnouncer interface from the link layer, so the receiver can announce a row without knowing the control. The main hazard is re-entrancy. The host's handler can call anything, and reactivating the scale after a sale brings its next report, which can arrive while we are still inside the first announcement. Recursing would run DeliverSale inside DeliverSale and would clear the sale flags from under the outer call. So I queue each request in a deque behind an announcing_ flag, and the outermost caller drains it in order. If a handler throws, the flag must be reset. Each queued entry holds a copy of the PacketRecord, because on the LAN the next arrival overwrites the log row before a waiting report gets its turn.

DeliverSale marks the sale in progress with a scope guard, so SaleInProgress and SaleIP are cleared however it exits. It then decodes the copied record and raises one event per sale, each with nine values, the IP and the repeat byte among them. After that it clears the sale answers. It marks the row consumed only if the stored data and IP still match the copy, so a row that a newer message has taken over stays unread. Last, it reactivates the scale. To decode from a record and not from an index, the decoder's body moves into DecodeSaleRecord, which returns nullopt for a rejected length byte. ReadSalePacket becomes a wrapper that copies the row first.

Beyond the header, the constructor has to wire the sockets, and the empty ActivationTick body goes away because the real one lives with the LAN code. Events go out through the platform's safe event raiser. The delivery code belongs in its own source file.

Tests should pin down several behaviours. A report arriving during a handler is announced after the current one, in order, and never nested. A command to the announcing scale gets 9, and a command while polling is pending gets 8. The sale flags are clear after a throwing handler. An overwritten row stays unconsumed. A bad length byte raises no event but still reactivates the scale.